Several test files each hand-roll the same field-by-field construction of a `platform::LocalTime` from year, month, day, hour, minute and second. One fixture also has its own inline copy. I want one shared way to build these test timestamps, so the copies can't drift apart and each new test doesn't rewrite it.

Right now this test file's `at(y, mo, d, h, mi, s)` default-constructs a `platform::LocalTime`, sets its six fields one at a time and returns it. Sibling tests repeat the same block. One of them wraps the result in `platform::fromLocalTime` to get a `WallTime`. The catalogue fixture defines its own inline `localTime` with hour, minute and second defaulting to 0. I'll move that helper into a small shared support header and have every test include it. Keeping it in the catalogue fixture would drag that fixture into the transfer and gateway tests.

I'm keeping the local `at` functions as thin wrappers instead of renaming every call site. Their signature stays the same: hour and minute required, second defaulting to 0. Each one just forwards to `localTime`. The `WallTime` variant keeps its `fromLocalTime` conversion. I still need to check that no translation unit ends up with two competing definitions of `localTime` once the fixture includes the shared header. The existing tests cover the behaviour, because the constructed values stay the same.